A SEPA file built through the library keeps every added record in memory until the file is ended, and after closing it keeps the whole file again so the HTML note can be exported later. Batches with many payments run to tens of megabytes of XML, so memory use grows with the record count and large batches can exhaust it. Memory should stay bounded however many records are added. The pain XML and the HTML note must come out exactly as before. A failure to store records along the way, such as a full disk, must fail the file when it is ended rather than producing a partial file.

Today `sevSEPA_FileAddRec` adds each `Record` to `g.records`, the last group of `SepaFile`, and adds its amount to `g.cents`. `sevSEPA_FileEnd` then passes the whole `SepaFile` to `WritePain`, which walks every group's records. `sevSEPA_CloseFile` moves the same `SepaFile` into `s.lastClosed` so that `sevSEPA_ExportHTML` can call `WriteHtmlNote` on it. So every record stays resident while the file is open, and again after it closes, until the next close. The writers already hand their output on in pieces through `ChunkedOut`, so the output side is not the problem. The model is.

I can't just stream transactions to the output as they arrive. Each `PmtInf` head carries `NbOfTxs` and `CtrlSum` ahead of its transactions, and the head can only be written once the group is complete. So the transactions have to be put aside somewhere other than memory. My plan is to render each record, at the moment it is added, into its finished text: the pain transaction through `AppendTransaction`, and its note rows through `AppendRecordRow`, `AppendGroupRow` and `AppendAmendedRow`. That text goes into a spool kept alongside the output path, behind a `SpooledFile` that owns the `SepaFile` and hands it out through `Data()`. The group keeps only a `count` and its cents. `WritePain` and `WriteHtmlNote` then write the heads from the model and ask a `GroupBody` or `NoteRows` callback to copy in what was put aside. Slimming down `Record` would not be enough, because memory would still grow linearly. Rendering at add time also means the bytes are produced by the same `Debit`, `Transfer` and cell code, which is how I keep the output identical.

There are edge cases. If the spool cannot be opened, `sevSEPA_CreateFile` returns 0, just as it does when `out.Open` fails. `spooled.Add` gives no result in the add path, so a failed write has to be remembered and reported when `WritePain` runs, and `FileEnd` then returns `SEV_WRITE_FAILED` without committing. `Add` must also take over the cents and count bookkeeping that used to be done in place. At close, only a written file is kept. `DropTransactions` should discard the pain part but keep the note rows, so `ExportHTML` still works. An unwritten file resets `lastClosed`, as before. `OpenFile::data` becomes a reference into `spooled`. That is fine while `OpenFile` lives behind a `unique_ptr` and is never copied, but moving `spooled` into `lastClosed` has to leave its data valid before `files.erase` destroys the holder. The note must still skip groups without records, so it now tests `count > 0`.

Other code has to change with this. `Group` loses `records` in favour of `count`. The `Xml` and `Html` builders need to write into a plain string when rendering one transaction or row, and spill only when they are given a `ChunkedOut`. Whether the spool files are removed on close, on erase, and on failure still needs checking in the new class.

Tests should check that the pain XML and the HTML note are byte-identical to the current output for the same calls, across both debits and transfers, several groups, empty groups, and amended mandates. They should also check `NbOfTxs` and `CtrlSum`, and that export works after close but reports nothing to export after a failed file. A spool that fails mid-way must lead to `SEV_WRITE_FAILED` and leave no output file behind.